The port map (the file that says which device or print queue stands behind LPT1–LPT9 and COM1–COM9) is read by its own small line parser. That parser follows different rules from the project's ini files: it ignores section lines completely, so a matching key in any section is taken. The map should be read by the same ini rules as the rest of the program, with its keys under one Ports section. Hand-written maps that have no section line must keep working, and ports not in the map must still fall back to their default device.

Today `PortTarget` creates the map with `WriteDefaultMap` when it is missing, reads the whole file and hands it to `MapValue`. That function splits only on '\n', trims each line, and skips empty lines and lines starting with '#', ';' or '['. It returns the value of the first line whose text before '=' matches the port name without regard to case. Sections mean nothing to it. This is a second, looser set of ini rules beside the document class that the ini file classes use. I want one parser, so `TIniDocument` moves to a platform header that this code can include, and the ini file classes move from `ui` into `base` with their callers updated.

I read the file into a `TIniDocument` in Normal form through the UTF-8 codec, probably provided next to the document, which still needs a look. Then I look the port up with `FindKey` in a "Ports" section. A map written by hand often has no section line, and the document drops every line before the first section. So when no section is found, I rewind and parse the text again with a "[Ports]" line put in front. An empty or unreadable file then gives no key, and the port falls back to `DefaultPortDevice` as before. A file whose sections do not include Ports also falls back. Two gaps remain: in a file that has sections, keys above the first section line are now ignored, and whether '#' lines still count as comments depends on the document's rules, which still needs a look. Since the lookup uses the document, I also need to check that `FindKey` compares names without regard to case and which match it returns when a key appears twice.

Tests should cover a map with a Ports section, the same map without any section line, CR LF line ends, a port name in other case, a key placed in another section (no longer taken), and a port missing from the map returning its default device.